The B-spline repaint test is too weak. It compares a repainted spline only against another freshly made spline. If sampling or line-joining is broken the same way for both objects, the two drawings still match and the test passes. The first draw is not checked at all. I want the test to pin what a repaint must produce: exactly the 601 curve samples through the current points, scaled by the current zoom and joined by straight black lines. The check should hold for the first draw, after a point is moved, and after the owner's zoom changes. That way a regression in the cached-sample path is actually caught.

Right now RepaintsFollowThePointsAndTheZoom draws the spline once and throws the snapshot away. It then moves the second point and compares the spline's drawing with a new TMyBLine that has the same points. Next it sets owner.zoom to 2.0 and compares again with another fresh spline. Both sides go through the same Draw code, so the test only shows that repaints agree with first paints. It does not show that either one is correct.

I want each snapshot compared against an expected image that I build independently. The helper makes a separate reference TMyBLine and loads it, through LoadVertices, with the points multiplied by the zoom. It then samples GetVPoint at i/600 for i from 0 to 600, converts each sample with MyPtToPt, and strokes a MoveTo/LineTo path in clBlack. The points are scaled before loading, and not afterwards, because that is probably how Draw applies the zoom. I still need to confirm that, and also that Draw uses exactly 600 segments and rounds through MyPtToPt. The reference shares the same FakeOwner, which is harmless because its drawing is never used. I have to set the spline's pen to clBlack so both images use the same colour.

The test then asserts equality three times: on the first draw, after ThePoints[1] becomes {40, 70}, and after owner.zoom becomes 2.0. It compares against samplesJoined with the current points and zoom each time. This catches stale cached samples and a wrong zoom factor. With zoom 2 the points go up to about 240 by 140, which still fits the 260 by 200 surface. Pixel-exact comparison depends on Draw using a single path and the same stroke calls. If it draws segment by segment, joins may differ, and Draw or the helper would need adjusting.